When the settings cannot be written, the main window refuses to close. It shows an error and stays open. That is reasonable when the window is only being hidden to the notification area. When the user chooses Exit, though, the program cannot be left at all while the settings stay unwritable. During a session end or a SIGTERM, an error box can even hold up the shutdown. Exiting should report the failure once and then let the user decide whether to quit anyway. A session end or termination should never stop on a box. In every case the program should exit with a non-zero code when the settings were not saved, so scripts and tests can tell.

Today closeEvent calls m_ctx.saveSettings(). On a std::exception it ignores the event, shows Messages::error and returns. It never reaches the mayClose branch, so the data store, timer and tray are never shut down. The program also always calls QCoreApplication::exit(0), which hides the failure from the exit code. When sessionEnding calls close(), the same error box pops up while the session is ending, and the window never actually goes through its close path. The fix is to stop treating a failed save as "abort". I capture the error text, record the failure in m_settingsSaveFailed, and let the normal close path continue.

The user still needs to see the error. I only show it when the session is not ending, which I track with m_endingSession. sessionEnding sets it and resumeAfterCancelledSessionEnd clears it. When the close is only a hide to the tray, I keep the old behaviour: ignore the event and wait for a save that works. On a real exit I follow the error with Messages::confirm asking "The settings could not be saved. Exit Vantrel Planner anyway?". If the user says no, I reset ExitRequested so the next close doesn't exit by accident. Both the close path and sessionEnding's final exit return 1 when the save failed. I considered skipping the save on session end, but saving is still worth trying there.

The new flags need header members. Tests should put a folder where the settings file belongs. For Exit, No should leave the window visible, the database open and ExitRequested false, with two messages shown. Yes should close everything after four messages. SIGTERM should end normally with exit code 1.